The tests that check each plane of a spatial X joint on a box or square chord printing its own β lines and face-failure lines repeat the same checking in every test. Each one also splits the proof at a brace-2 header. I want one shared check that every such test can use. It should tie each plane's lines to that plane's own run of output. A plane with nothing to check should be skipped cleanly.

Today each spatial X joint test in RecomputedLines does four things itself. It asserts the mean-β line "(b1+b2)/(2·b0) = 0.500" plus whatever follows it. It finds the " ΞStrebe 2:" header. It cuts the output there. It then calls Expect_Ratios_Before_Face on each half using four loose strings, ratios_1, face_1, ratios_2 and face_2. In the CIDECT square-chord case plane 1 has nothing to check, yet it is still passed empty strings. I'll add a PlaneLines struct holding ratios and face, and a static Expect_Planes that takes the printed proof, the text expected after the mean-β line, and two PlaneLines. That lets the case tables carry one planes[2] each.

Instead of the brace-2 header, I split on the design-forces line. The first occurrence starts plane 1's run, and the next one, searched from just past it, starts plane 2's run, which ends at the end of the proof. This keeps the shared mean-β lines out of both runs. I assert that the second design-forces line exists, and I skip a plane whose ratios are empty. The callers in the other test file switch to the helper. Tests should confirm that each plane's numbers are found only in its own run.